Detecting a column's date format tries each of the format table's regular expressions for every cell. The current prefilter checks only length and first byte, so many hopeless regex calls still run. Detection needs a stronger cheap rejection so per-record detection on large columns is faster.

Today DateFormatMayMatch(index, subject) rejects a row only on the subject's length and first byte. Many rows in the table share a digit as first byte and overlap in length, so most cells still go into the regex library for row after row. I want to also use bytes. A row can be ruled out when the pattern needs a literal character outside any group that the subject lacks, or when the subject holds a byte no part of the pattern can match. The required and allowed byte sets depend only on the pattern, so I can compute them once per row.

The subject's bytes are the same for every row. I therefore compute them once per cell with a new BytesOf and pass a std::bitset<256> into DateFormatMayMatch, rather than rescanning inside each call. TDateFormatDetector::DetectIndex then builds `present` once before its loop. The pattern scan must stay conservative. Literals inside groups, or followed by ?, * or a {count}, are not required. Letter escapes like \d count as classes. Negated classes admit everything they do not exclude. Tests should check that every row still matches its known sample strings, so no false rejection slips in.